AppendFile and ReadOnlyFile each carry their own identical copy of handle ownership: the move constructor, move assignment, destructor, a size() accessor, and a close() for every system. A fix to closing or moving has to be made in several places and can drift. I want one shared owner of an open file handle, with the same behaviour for both classes.

Right now both classes store an intptr_t m_handle with kNoHandle = -1 and an m_size. Both forbid copies. Their moves use std::exchange to leave the source holding kNoHandle and size 0. Move assignment closes the target first, and it guards against self-assignment. Each class also has a close() for Windows (CloseHandle through as_handle) and one for POSIX (::close, with no retry on EINTR). All of that is written twice with the same logic. The only real differences are open, append with write_once, and the read functions with read_once_at.

A template or a free helper could hold this, but a plain base class, FileHandle, matches the shape better. Both classes are thin wrappers over the same pair of fields, and their private constructors can forward (handle, size) to it. AppendFile::append still reads m_handle and compares it with kNoHandle, so those members must be protected. The same goes for whatever read_at uses. Both close() versions, per system, move into the base's source files.

Tests should check three things for both classes. A moved-from object reports size 0 and refuses to append or read. Move assignment over an open file closes the old handle. Self-move leaves the file usable.